The benchmark code computes the median of timing turns in several places, each with its own copy of sort-then-take-the-middle. These copies could quietly diverge, and a fix to one would miss the others. All benchmarks should share one median definition.

Today alternating_medians builds a local lambda that sorts a vector in place and returns the element at size() / 2. Two benchmark sources each define a free median(std::vector<double>) with that same body. OneCoreTurns::every_core_ideal_seconds copies each turn vector and repeats the sort-and-index inline. The only thing I need is a single median in a shared bench header that every caller includes.

The header I plan to add takes its vector by value. In alternating_medians I move first_times and second_times into it, because they are not used after the return. every_core_ideal_seconds then loops by const reference and lets median take its copy. The empty-vector skip stays in the caller, since median indexes without checking for empty. It keeps the upper-middle element for even sizes, so every figure stays exactly as before.

I can drop <algorithm> from the files that no longer sort. The unused cores() accessor can go as well.

A small test should check odd and even sizes, unsorted input, and that the argument is left unchanged.